The tests and the tracking loop build each ToolTracker with a residual bound of 0.5, which is loose enough that the check for untrustworthy poses probably means little. The bound should be tight enough that only a real fit to synthetic data passes.

Every ToolTracker in the moving-tools test except strict is built with a residual bound of 0.5. That covers the two per-tool trackers and the outOfOrder tracker, whose definition has markers 0 and 3 swapped. The strict tracker uses 1e-6, which the comment describes as a bound no fit meets. The test's name promises that the tracker says when a pose cannot be trusted. With a bound as generous as 0.5, a fit against the wrong marker order may still come in under the limit, so the rejection the test relies on would depend on luck in the scene geometry rather than on the bound. The scene is exact synthetic data, so correct fits should have residuals well below 0.1.

I am lowering the bound to 0.1, not loosening the assertions or changing the scene. The Loop class elsewhere also constructs its tracker with 0.5, so it moves to 0.1 too, keeping the same value everywhere. The strict case stays at 1e-6. The test should still show that both moving tools are tracked and that the swapped and strict trackers report untrusted poses. Any other place that still uses 0.5 needs a look.